The UI timing tool reports each figure (full face, face open, static face, fresh live layer, live frame) only for the drawing the processor uses by default. Nothing shows what the fast drawing routes actually save over the plain drawing, so a regression in a fast route, or a route that no longer pays for itself, goes unnoticed. In its normal run the tool should time everything twice, once in the default drawing and once in the plain one, and print the plain figures under distinguishable names beside the default ones. Existing figure names should keep their meaning.

Today main has a few single-purpose modes (face, full, the fresh live layer, open) and a default run. The default run calls timeFrameTick, then timeFaceOpen (20) and timeFaceStatic (20) unless only the live layer is wanted, and then liveFrame. Each figure prints as a fixed name followed by "scale=2 ms=...". All of that happens in whatever drawing form is active at startup, which is the widest one the processor supports. The drawing choice now lives in a render Form that can be overridden for a scope with UseForm. The tests already move to that scoped override and drop the old global flags.

What I want is a second pass of the same default run with the plain form in force. The simplest way is to wrap the existing default sequence in a lambda, runAll, that returns false where the old code returned 1. I run it once, then declare a UseForm for Form::plain in main's own scope and run it again. Because the override is a scoped object, it stays active through the second pass and is released when main returns. No flag has to be put back by hand, which the old RenderPaths pattern required. If the first pass fails I return 1 right away and skip the plain pass.

The printing is spread out: some lines come from the lambda inside timeFrameTick, some from timeFaceOpen, some straight from main. Threading a name parameter through every one of those functions would change several signatures only to tag an output line. So I use a file-level string, formSuffix, which starts empty and is set to "_plain" before the second pass. Every printf that emits a figure name puts the suffix right after the name, so "ui_face_full" becomes "ui_face_full_plain" and the rest of the line keeps the same shape. In the default form the suffix is empty, so every existing name prints exactly as before, and anything that reads these lines keeps seeing the same figures. The single-mode paths use the suffix too, for consistency, though they only ever run with it empty.

There are edge cases to think through. In live-only mode runAll skips the face figures, so that mode now reports the live frame twice, once per form, which is what I want. timeFaceOpen labels its first sample as "the process's first window". In the plain pass that window is no longer the process's first, so that trailing number means less there. The median it reports is unaffected, and I leave the wording alone. I also need to check whether anything built in the first pass, such as caches in the editor or the type code, carries into the second and makes the plain figures look better than a cold run would. As far as I can tell each timing builds its own editor, but that still needs a look. The new include of ui/render/Form.h is needed for UseForm and Form.

Nothing else in this file depends on the old globals. The pixel-equality tests that compare each form against the plain drawing are being moved onto availableForms and UseForm alongside this. They are what guarantee that the two sets of timings describe drawings that produce the same pixels.

This is a timing tool, so I check it by hand rather than with a unit test. A full run should print every default figure under its old name and then the same set with the "_plain" suffix, and it should exit 0. Live-only mode should print two live-frame lines. A failure in timeFrameTick should still end with exit code 1 and print no plain figures.